A module with more than about two billion lines is ignored today: its row adds nothing to the project's sums or to the per-module comparison, even though such counts are possible. Such figures should count as they are, while figures too large to be real or to be kept exactly stay ignored, and no sum may ever overflow. Separately, the project trend reads and sums every stored snapshot in full, which is slow for projects with many large snapshots. Most snapshots end with their totals line, and that line should be enough for their trend point.

Today `rowFigure` accepts a stored figure only if it fits in a 32-bit integer. Keeping sums safe depends on that: 32-bit figures added into 64-bit totals cannot realistically overflow. The cost is that a genuine module of, say, three billion lines is dropped as if it were an edit. `addRow` then adds the four figures into `totals` without a check, and the `add` lambda in `compareSnapshots` does the same for the P minus C minus B column.

I want to raise the per-figure limit to 2^53. Anything beyond that is more lines than any disk holds, and more than the chart's doubles keep exactly, so it still counts as an edit. Once figures can be that large, counting rows is no longer enough to guard the sums. I'll bound every running sum at 2^61 and check each addition. Since the running sum is within 2^61 and the figure within 2^53, the addition itself cannot overflow. Keeping sums under 2^61 also leaves room for a difference of three sums, like P minus C minus B, within 64 bits. In `addRow` all four additions are checked first, and the row is applied only if every one stays in bounds. That keeps the four totals consistent rather than counting half a row. In `compareSnapshots` a figure that would push a module's sum past the bound is skipped, and the sum keeps its earlier value.

For the trend, `projectTrend` currently calls `readSnapshotBytes` and `trendPointOfText` for every version. I'll first read the last 4096 bytes and try to take the point from the last line. I'm not adding a separate cache or index, because the totals line is already at the end of most files. The line has to be cut the way the line reader cuts it: a final CRLF, CR or LF does not begin another line. If no line end lies before the last line and the tail is not the whole file, that line may begin before the tail, so I fall back.

The subtle part is decoding. The file as a whole reads as UTF-8 if it is valid, otherwise as Windows-1252. A tail alone cannot tell which. An ASCII line reads the same either way, so any byte of 0x80 or above means I fall back. That also covers a file that is a single line starting with a BOM. The text before the first colon must equal `total2Text`, and `totalsOfLine` must give all ten figures. Otherwise the whole file is read and summed as before. The resulting point takes the totals line's figures and is marked `fromTotalsLine`. This probably matches what `pointOf` gives for the same file, but I should check that it does not also fill in anything from the summed rows.

Other pieces need attention too. The header has to declare the new tail function. A `readSnapshotTail` that reports whether the tail covers the whole file is needed, and I still need to check how it handles files shorter than the tail size.

Tests should pin several things down. A figure just above 2^31 is summed. Figures at 2^53 are accepted and ones past it are rejected. A row whose addition would cross 2^61 leaves all four totals unchanged. The comparison sum behaves the same way. For the tail, cover the CRLF, CR and LF endings, a last line longer than the tail, a non-ASCII last line, a missing or short totals line, and a one-line file with `wholeFile` set. Above all, the tail path and the whole-file path must give equal points for the same snapshot.